The deal history keeps each deal's outcome, but nothing of what the analysis of a deal found about the human's decisions: how many points were left on the table, how many mistakes and how many blunders. Once the statistics window closes, that is gone. I want those findings stored with their deal and returned when the history is read back. Analysing a deal again should replace the earlier findings, and clearing the history should remove them too. This lets the statistics show the human's mistakes over a stretch and whether they improve from the earlier deals to the later ones.

Today `Load` selects only columns of `deals` and fills each `HistoryRow` from them, and `Clear` is a single `DELETE FROM deals`. The schema is at version 5 after the migration step that adds the practice column. I'm putting the analysis results in their own `analyses` table, keyed by `deal_id` as primary key, rather than adding nullable columns to `deals`. An analysis happens after the deal is recorded and can be run again. Keeping it in a separate table means a rerun is just `INSERT OR REPLACE` on that key, and no existing deal row gets rewritten. That means a migration step 5 creating the table, and `SchemaVersion` going to 6.

For reading, `Load` takes a `LEFT JOIN analyses a ON a.deal_id = deals.id`, so rows without an analysis still come back. Those rows get NULL in the three extra columns, which must leave `row.Marks` empty. So I check `sqlite3_column_type` on the first extra column before reading. If it isn't NULL, I read points_left as a double and then the two counts with the existing `number()` helper, advancing `column` as the other readers do. The ordering stays `ORDER BY id`; `id` only exists in `deals`, so it isn't ambiguous. The new `RecordMarks(id, marks)` returns false when the history is off and goes through `Fail` on error, like the other writers.

`Clear` must not leave orphaned marks behind. Otherwise a new deal reusing an old id could inherit someone else's analysis. I delete from `analyses` and from `deals` inside one transaction and roll back if either fails. The test should record three deals, mark the second, mark the third twice, and check that the first has none and the third has the later marks. It should then clear, record a fresh deal, and confirm it comes back without marks.